An HTML widget's own source can't be edited from the inspector. The inspector page for HTML widgets should offer a multi-line, monospaced field that shows the widget's HTML and applies edits as one undoable change ("Change HTML Widget Source").

KVInspectorField builds one editor per KVFieldSpec widget kind: spin box, slider, colour button, combo, check box or gradient strip. None of these fits a block of HTML. ElementValue fields also always write a bool or an int through KVElementCommandAction. So the new kind needs its own editor and its own parameter type. I'm adding a Code kind backed by a QPlainTextEdit, held in a new m_pCode member next to m_pStrip. It gets a fixed-width system font, no line wrap and a minimum height. Page 14 gets one field for action 1033. valueOf reads srcdoc from a KVHTMLWidget, and edit passes a string parameter for 1033.

Sending a command on every keystroke would flood the undo stack. Instead I commit on FocusOut, through the existing eventFilter, and only when the document is modified. I clear the modified flag before calling edit. showValue must not overwrite the text while the editor has focus. For a mixed selection it shows an empty text. A test should check that one command is sent per focus loss, none when the text is unchanged, and that the text survives a refresh during typing.